Galleries opened straight from disk cannot load the gallery descriptor, so the build should also write a script copy of images.xml beside it. That second file needs the same careful saving images.xml already gets: nothing left half-written after a short write or failed flush, and errors that name the file. The save logic should not exist twice.

Right now TXmlDocument::SaveToFile does two jobs. It turns the document into text with SaveToText, wrapping any EAppError as "Cannot create file "name". reason". Then it writes the bytes through QSaveFile. It checks for a short write and for a failed flush, because QFileDevice does not treat a short write as an error and commit() puts the file in place even after a failed flush. It takes strerror(errno), or an "Only N of M bytes" message, as the reason, calls cancelWriting, then reports that reason, and finally checks commit(). WriteGalleryDescriptor now has to save the same descriptor text twice, once as XML and once as the escaped script. A document-only save cannot write arbitrary bytes.

I'll move the QSaveFile part into a shared helper in SaveFile.h that takes a file name and a byte string. It must keep the same "Cannot create file" prefix for failures to open, write, flush or commit. SaveToFile keeps only the serialization wrapping and then calls the helper, so its messages stay the same. Qt headers leave this file. I still need to check whether <cerrno> and <cstring> are used elsewhere here before dropping them. The tests should pin down that a folder sitting where the script file goes fails with that file's name, that the existing unwritable-folder message for images.xml still holds, and that the script carries exactly the XML text that was written.